The property grid has no good way to handle a selection of several controls, to find a row in a long list, or to see a colour at a glance. When several controls are selected, the grid should show the properties they share. A row whose values differ between them should show no value, and the user should be able to set it for all of them at once. Nothing should be written until the user actually enters something.

There should also be a box above the list that narrows the rows by name, ignoring case. Ctrl+F should reach it and Esc should clear it, and it should survive reselection. Colour rows should show a swatch of their colour.

Today the grid is a plain list with an optional help frame under it. The layout test checks exactly that. With the help frame shown, the list height is the grid height minus the help frame's size in pixels, and the help frame's top lies below the list. With it hidden, the list fills the whole grid. The editing side only ever fills the grid from one control. When several controls are selected, the user sees only the first one's properties, and an edit goes to that control alone.

The design host is being taught to collect the selected controls and add only the properties they hold in common. Where their values do not read the same, the row is marked Mixed. So the grid needs three things. It must show such a row blank. It must open editors on it normally. And it must commit only on a real entry. Opening a row with Enter and leaving it, or pressing Esc after a keystroke, must leave it Mixed and blank with no Commit. An accepted entry has to commit even when it equals the first object's own value, because the other objects do not hold it. That case is easy to get wrong if the grid compares the typed text against the stored Value, so I want a test row for exactly that.

For list and yes/no rows the combo box should open with no current index, index -1, rather than preselecting the first object's entry. Choosing that same entry still counts as a commit. Pressing Return with nothing chosen does not. A dialog row typed in place commits through AfterEdit with the typed text. The first key typed must become the editor's first character, and that includes '&' for hex colour numbers.

The filter box goes at the top, as wide as the grid. The list starts at the box's height, and every height in the layout test loses the box's height. Hiding rows that don't match seems simpler than rebuilding the model. It keeps the row numbers the host uses stable, and it lets the filter survive Clear and Fill, since the visibility check runs again on refill. Matching is a case-insensitive substring of the name, so "ATi" matches "Ratio". When the current row is filtered away, the grid should move the current row to one still shown. Down in the box should move focus to the list, so that a typed key starts editing the shown row there. Ctrl+F should go through a shortcut, since it has to work from the list and not only the box. Esc clears the box, and every row comes back. If nothing matches, nothing is shown.

For swatches I'd rather the host decide which rows are colours, through a predicate. The grid shouldn't guess from the row type, because the colour chooser is identified by the row's Tag. The delegate paints a square at the cell's left and the text sits beside it. The colour parses from the value part before any ";#" binding, either as hex or decimal, stored as BGR. So &HFF is red and 16711680 is blue. System colours with the 0x80000000 bit map to the palette, so &H80000005 is Base. A non-number or a Mixed row gets no swatch.

The tests should pin all of this down. For mixed rows, pin the commit count, the final value and the Mixed flag, and check that no prompts appear. For the filter, pin the shown names, the focus moves, the current row, and that the filter persists across a refill. For swatches, grab the viewport, count matching pixels in the swatch area, and check that the cell text is unchanged. The model and view classes move out into a separate parts header, which the grid's own source file now includes.